Every presented frame currently arrives by value, so the surface builds fresh region buffers each frame and allocates even when frame sizes stay steady. Frames should instead reuse their buffers so steady-state presenting allocates nothing. The benchmark's dropping target has to follow the updated present-target interface.

The benchmark's DroppingTarget implements PresentTarget. Its present takes a PresentedFrame by value and passes frame.regions to DoNotOptimize. The interface now asks each target to hand out the frame the surface fills next, and present takes that frame by const reference. Without both overrides this target no longer compiles. The new arrangement is also what lets the benchmark measure steady-state presenting without a per-frame allocation showing up in the timings.

I am giving DroppingTarget a private PresentedFrame member and returning it from frame_to_fill. That matches what CountingPresentTarget and TestTarget do. In present I pass regions.data() to DoNotOptimize. With a const reference, handing over the vector itself would probably fit DoNotOptimize's const overload less well, and the data pointer is enough to keep the frame observed. No new test is needed here; the benchmark only has to build and run against the new interface.